The designer's expression editor cannot list the functions that loaded function libraries provide, or say anything about them. It should be able to get every library's function names and a one-line description of each, so users can find and use library functions while writing expressions.

Today the library registry can add libraries, clear them, and ask each one in turn whether it provides a named function. There is no way to enumerate what the libraries offer. Each TkvFunctionLibrary already keeps its names_ and exposes Names(), so listing names only needs a loop over Libraries(). Descriptions, however, have nowhere to live. I am giving each library a plain catalogue of lines in the form "NAME=Categoria |SINTASSI |Descrizione", set through SetCatalogue. That is simpler than adding a virtual describe hook, and the editor can parse one string per function.

The two module-level functions collect names and catalogue lines in library order, matching the order KvCallLibraryFunction asks in. A function with no catalogue line is simply absent from the catalogue, and the editor probably needs to list it as unknown. The library loaders and the editor still need a look. A test should register two libraries and check that both lists are concatenated in order, that they are empty after KvClearFunctionLibraries, and that a library with no catalogue still contributes its names.